Several places in the filter framework and the capture app trust that a successful QueryInterface or GetAllocator always hands back a pointer. A graph, pin or object that reports success but returns null is then used as if it had given the interface, so the code can dereference null or store an empty interface as valid. Any such "claimed but not given" interface should count as refused. The filter should fall back, report the feature as unavailable, or fail cleanly. Filter self-registration also needs tests: every pin and media type must be recorded, only a removal that finds nothing may be forgiven, and an unreadable registry must be reported as a failure.

Today CBaseOutputPin::DecideAllocator checks only SUCCEEDED(hr) from the downstream pin's GetAllocator and goes straight on to DecideBufferSize(*ppAlloc, ...). A pin that returns S_OK with a null allocator therefore sends a null pointer into buffer negotiation. CheckConnect returns the result of querying IMemInputPin directly, so the same kind of pin lets the connection go ahead with m_pInputPin null and nothing that can take samples. GetObjectPages calls GetPages on whatever the query produced. The dialog's CreateDSGraph returns S_OK even when pControl is empty. The shared cause is reading the HRESULT alone as proof that the out-pointer was filled.

I want to check the pointer at each call site rather than build a general wrapper. Each site needs a different response. In DecideAllocator, a missing allocator should follow the path that already exists for a failed GetAllocator: the output pin makes its own allocator through InitAllocator. The test should see cInitAllocator reach 1, and the input pin should end up sharing the output's allocator. In CheckConnect, a missing IMemInputPin cannot be worked around, so I return E_NOINTERFACE and the connection fails. Both pins must stay disconnected afterwards. GetObjectPages and CreateDSGraph get the same E_NOINTERFACE. In CheckConnect's failure branch I also reset m_pInputPin to null explicitly, so a badly behaved callee cannot leave garbage there.

There are two knock-on edge cases. First, an input pin that was already connected and later claims IMemInputPin without giving it. ReceiveCanBlock on an upstream input pin of the filter feeding it cannot ask that pin whether it blocks, so it should assume blocking and answer S_OK, even though that pin's own canBlock says S_FALSE. Second, the filter's graph membership. The filter probably looks for IMediaEventSink and IFilterGraph2 when it joins, and that code still needs a look to make sure a null result is treated as absent. After a graph that claims both interfaces but gives neither, NotifyEvent should return E_NOTIMPL as if there were no sink. ReconnectPin should also give E_NOTIMPL instead of reaching the graph's own reconnection. No event may be recorded, and the graph's reference count must stay at 1, since nothing was actually handed over.

To exercise all this, the test doubles need switches. CTestInputPin gets a flag to make GetAllocator succeed with null and another to make its NonDelegatingQueryInterface answer S_OK with null for IID_IMemInputPin. CFakeGraph gets a flag that does the same for the sink and IFilterGraph2. These belong in the shared test helpers so the connection tests and the filter tests can both use them.

Separately, filter self-registration through the older mapper has no coverage yet. The test should define a setup with two pins. The first is rendered and carries two stream types, the second is an output with one. Reading the entry back through host::ReadRegisteredFilter should show the name, both pins, their flags and the type counts, which shows the registration is made once per pin and per type. Register and Unregister with no setup data should give S_FALSE. Unregister before anything is registered should give S_OK. After Unregister the entry must read back as ERROR_FILE_NOT_FOUND.

The last case writes garbage to the HKEY_CLASSES_ROOT hive path, creating the directory first. Both Register and Unregister must then return HRESULT_FROM_WIN32(ERROR_BADDB), because a registry that cannot be read is a real error even on removal. The test deletes the file afterwards so later tests are not affected. It runs under ComScope so the mapper is available.